Today the camera can only push itself straight onto a canvas. Nothing lets other code read the camera's view without making it the canvas camera. Renderers that need the camera's position, forward and right vectors, clip distances, or the same view with a farther far clip have no way to get them. A camera also names a controller but never hooks it up. I want the camera's view to be readable on its own, and I want the named controller to be attachable to the camera and detachable from it.

Right now Camera::apply fills a local video::CameraView with the projection, view matrix, perspective flag, angle and axis. It hands that view straight to the canvas, so nothing outside apply can get the description. The camera already stores m_controller and exposes controller(), but it has no setter, and nothing resolves the name to a real controller.

I'll split the filling of the view into describe(), which also sets position, forward, right, clipNear and clipFar. apply becomes describe plus the two canvas calls, so its behaviour stays the same. For the far-clip variant, the view gets a function pointer to a static describeWithClipFar. It copies the camera, sets the far clip and describes the copy. The original's cached matrices stay untouched, and the view doesn't hold a closure. Doing it through a copy means setClipFar handles invalidating the copy's matrices.

For controllers, a small helper looks the name up in the owner's cameraControllers(). It returns nothing for an empty Symbol or an unknown name, and then attach and detach do nothing. Attach hands the camera over and marks the controller active; detach only marks it inactive. The header needs forward declarations for CameraView and CameraControllerOwner, plus setController.

Tests should check three things. apply still sets the same view. describe fills the new fields. The far-clip view differs from the normal view only where the far clip matters, and it leaves the source camera unchanged. For controllers, tests should check that empty and unknown names are ignored, and that attach and detach toggle the active flag.